Links in the toolbox and software browser pages that open a new window, and blank-target links in the catalogue, are passed straight to the shell. A "file:" address or a local path could then start a program. Only genuine http or https web addresses should ever reach the shell.

In RegisterHandlers, the "newwindow" handler for kToolboxBrowser and kSoftwareBrowser calls plat().ShellOpen(url) for any non-empty url. The only check is emptiness, so whatever address a page supplies goes to the shell. That includes local paths, UNC paths, file:, javascript: and mailto:. The catalogue's blank-link path has the same gap, and the browser element fires "newwindow" on any non-empty url. I don't want one more ad-hoc check at each call site. Instead I'll route all three through one shared check and open routine in core/web_address.h. The handler here then calls OpenWebAddress(url) and drops its own emptiness test. The kCatalogueBrowser handler only sets a URL, so it stays as it is.

The edge cases matter. The scheme check ignores case. "http://" with no host and "http:///x" are refused, and so are backslash forms. Quotes, spaces and CR/LF are refused too, because they could carry extra arguments onto the browser's command line. ftp is refused. A test should use the fake platform and record exactly which addresses reach ShellOpen.